Under the accumulated-income (RRA, art. 12-A) option, each sheet row's IRRF base currently comes from one column for every row. For that option it should be split by year. Months of years before the year of payment should use the corrected value as accumulated income. Months of the payment's own year should use the month's own value by competence. Without the split, the payment year's months are taxed under the wrong regime.

Today `preencher` takes a single `ivIrrf` index and reads `salarial(ivIrrf, r)` for every month row. The same applies to `preencherItens`. The caller picks that index once, either `iv` when `Rcomp` is checked or `ivc` otherwise. Nothing decides per row, so in the RRA regime the payment year's months get the corrected column along with everything else. I'll replace the int with a small value that answers "which column for this row's key". Built from a single int, it behaves as before, which keeps the other callers unchanged. Built with mensal, corrigida and a positive anoDoPagamento, it returns corrigida only for keys that `anoAnterior` accepts.

`anoAnterior` normalises the key with `mesDaChave`. It requires a seven-character "mm/yyyy" and parses the year from position 3. It applies only when anoDoPagamento > 2010, since art. 12-A applies from 2011. Any key that does not parse falls back to the monthly column. The header declarations and `preencherItens` need the new parameter type. The caller's `colunaDoIrrf` has to return the three-part form when `Rrra` is checked. Tests should pin down these cases: December of the prior year versus January of the payment year, a payment year of 2010 or earlier (always monthly), a malformed key, and that the single-int form still gives identical output.